In the Show all relays window, the check that asks whether a typed relay time should be thrown away when the window closes judges "not yet added" by comparing text. It should ask exactly when the time is still unstored. The Change meet name button should also behave like the action buttons in the other windows.

Today `ownWork` treats the typed time as pending when the box is not blank and its text differs from `m_typed->storedText()`. That duplicates, in this window, a judgement the `TypedStoreAction` already holds, and a plain string comparison can drift from what the action itself counts as stored. I would rather ask the action directly through its `pending()` state, keeping the blank-box check in front. The question text stays the same. The effect is that the close prompt follows the same notion of "not added" that the Add button uses. A test should type a time and close, expecting the question. It should add the time and close, expecting no question. It should clear the box after adding, again expecting no question.

The Change meet name button is still wired with a bare `connect` on `clicked`. The other windows (Paybills, printLabels, viewFastest) are moving their buttons onto a shared `WindowAction::on` helper, so I route `changeMeetName` through it too. I keep the same `GuardedSlot` with `relaysWork`. What the helper adds beyond the click probably deserves a look, so I can confirm it fits a button that renames the meet.